The "file cannot be created" error box is built in two places: once for the config file and again in the play-all menu action. The message text and its parent window should come from one place, so both failures read the same and the wording is kept in one spot.

Right now `reportConfigWriteFailure` builds the error box itself. It joins "Datei ", the config file name from `configfile::fileName(st.ProgramDir)`, " kann nicht erstellt werden. " and `m_configWriteError`, then passes `this` as the parent. `MenueAllesSpielenClick` spells out the same text for the play list when `platform::writeAnsiLines` fails. That is why it pulls in `MessageBox.h` at all. Two copies of one message will drift apart.

I'll pull the text into a member that takes a file name and an error string. `reportConfigWriteFailure` then simply forwards to it. I'm making it a `TForm1` member rather than a free helper because both callers are already form methods and the box needs the form as its parent. The declaration goes in the form's header next to `reportConfigWriteFailure`. The play-all source can then drop its `MessageBox.h` include, though I should check that nothing else there still uses `platform::errorBox`. An empty error string gives the same text as before. A test should confirm that both failure paths produce identical messages with the file name embedded.